The quoted-printable decoding fuzzer only checks three things: decoding never faults, it gives the same result however the input is split, and encoding followed by decoding round-trips. It never checks that the decoder's output actually follows the rules. Arbitrary bytes should also be checked against the simple byte-at-a-time reading of the quoted-printable rules, so that wrong but self-consistent output gets caught.

Today the fuzzer decodes the whole input with Coder::detail::qpDecode and compares that with decoding the input in pieces through QpDecoder, plus a round trip. If the fast decoder mishandles something, for example an "=" followed by a non-hex byte, a soft break or the dot rule at a line start, the mistake shows up in both paths alike and the fuzzer misses it. The unit tests do carry a byte-at-a-time reference decoder, referenceQpDecode, but only as a local helper, so the fuzzer cannot use it.

I will move that reference into a shared header under the qpreference namespace. The unit tests and the fuzzer can then both compare against the same decode(text, dots), and the two cannot drift apart. The fuzzer maps flags to dots as flags != 0, the same way the unit test does. Any mismatch aborts, like the existing checks. While I am at it, I will add "f", "b" and "=" to the tricky-text pool, so the unit test produces more "=" escapes whose following bytes are hex digits.